Many lines in the equilibrium calculation code and in the files around it (its header, the setup code, the tests) run well past a comfortable width. They are hard to read in side-by-side review, in split editor panes and in narrow terminals. The wrapping is also uneven: some long calls are broken and others of the same length are not. I want these sources laid out consistently within a narrower line width, with the test's includes ordered like everything else. Nothing the code does may change, and no message text may change.

The code as it stands is formatted for a wide line. Declarations such as NumericalJacobian, NewtonSolve, DewResiduals and EquilibriumPoint put several of their parameters on each line. Exception messages built by concatenation sit on long lines, for example the secant and Newton iteration-limit texts, the "unknown equilibrium method letter" text and the out-of-table message in checkWithinTables. So do expressions like the vapour computation in BubbleResidual and the residual in DewResiduals. Within this layout the style is consistent. It is just wider than I want to read, and the same holds in the header and in the setup file that goes with it.

The need here is layout only. I check each spot against its replacement to make sure that. The arguments are in the same order, the operators and grouping are the same, the string pieces are the same and concatenated in the same order, and the default arguments in the header (onInversionError = {} and dialogs = nullptr) are still there. The message passed to dialogs->message keeps its id, its kind and its Russian text. The if-without-braces bodies that move onto their own line still guard the same single statement, as in NewtonSolve's step clamp and physicalLiquid's early return.

I don't want to hand-wrap each line. I'd rather adjust the formatter's line-width setting and rerun it over the affected sources, so the output is the same whoever touches these files next. Hand edits would drift from the tool and get reverted the next time someone formats the file. Probably the project's formatter configuration is what changes, and I still need to look at it to confirm the setting. It follows that the header, the setup code and the test have to be reformatted together with this file. Otherwise they would fail the next format check, or come back as noise in unrelated work.

A few spots need a careful look after the run. In the setup file the formatter splits long adjacent string literals inside tr(...). Adjacent literals are joined by the compiler, so I only have to check that no space or "\r\n" is lost at a break. The brace initialiser of BubbleContext gets aligned into columns. That changes nothing because aggregate order is positional. The lambdas that become multi-line blocks, F in the bubble branch and onInversionError, capture the same things.

In the test file the formatter also moves the file's own header, equilibrium/EquilibriumCalculations.h, out of the first position and into the sorted block with the other project headers. This is probably a result of how the formatter is set to group includes. It does mean the test no longer proves the header compiles on its own. I should check whether that matters, or whether another file already covers it.

For testing, the existing equilibrium tests are the guard, since the behaviour must be the same. The bubble-point cases for single components, the Raoult's-law mixture and the pressure-at-temperature case should all pass with no expectation edited. If the project checks formatting in its build, a run of that check over these files should come back clean. That would show the configuration and the reformatted sources agree.